The test suites carry the same pattern-drawing helper in several files, each with slightly different rules, and LayPattern has yet another copy that only understands '#'. The suites also raise compiler warnings under GCC 12, including a false overlapping-copy warning (-Wrestrict) in the dictionary check. I want one shared way to draw a pattern, with letters allowed in it, and a build of the tests that raises no warnings.

Today LayPattern sizes the paint area, resets Filling, calls ClearCrossword, then sets FieldCols and FieldRows and marks only the '#' characters as pattern cells. Every other character is ignored. Two other test files each define their own DrawPattern with a richer rule: '.' means no cell, '#' means an empty pattern cell, and any other character means a pattern cell holding that letter. One of them fixes the size at 21 and the other takes it as a parameter. I will make a single DrawPattern here, declared in the fixtures header, that takes the rows and a size. It sets the field size first and then calls ClearCrossword, as both local copies already do. LayPattern will call it before ClassifyCells and FindWords, and the two local copies will go. One consequence is that LayPattern now turns letters into lettered cells instead of skipping them. Existing callers that pass only '#' and '.' behave as before, but callers whose rows hold other characters will get lettered cells where they had no cell. That is worth checking, and a test could confirm that a letter in a pattern ends up in CellLetter.

In LengthListsDiffer, the loops build the message with s += " " + std::to_string(i). GCC 12 flags this with -Wrestrict, although no overlapping copy can happen. Appending the separator and the number in two separate steps gives the same text and avoids the warning. I will leave a comment so that nobody folds it back. The same effort covers the other test files: braces around single assertion statements, and explicitly discarding the result of qWaitFor where the outcome is checked later.